Loading a block file reads every line whole, however long it is. A file with a huge line, such as the 1 MB test case, costs time and memory. It then ends with an odd floating-point fault instead of a clear message. No real block file has a line longer than a window field can hold. The loader should stop at such a line and report it clearly. Whatever it read before that line should be kept.

Right now LineReader::LodStr keeps appending runs of plain bytes from its 64 KB buffer to the line string until it meets CR, LF or the end of the file. Nothing bounds the string's size. A one-megabyte line is held in full, passed on to the parser, and in the existing HugeLine test it ends as a "division by zero" FloatFault. I want the reader itself to refuse the line. Checking the length in the caller afterwards would be too late, because the memory is already spent by then. So LodStr gets a limit parameter that defaults to a constant, MaxLineLength = 32767, the longest text a field can hold, line end not counted. Before each append, the reader checks whether the new run would push the line past the limit. Writing the check as i - pos_ > limit - line.size() avoids overflow. If it would, the reader sets a sticky tooLong_ flag and returns nothing. From then on every call returns nothing, like after a read error.

The block loader has to tell this apart from a normal end. It checks tooLong() and reports the line number after lineNumber(), with its own message, keeping what was read. The header comment for the load function needs updating to match. Tests should pin down that a line of exactly the limit still reads and one byte more stops. A long valid value, for example a padded "3", can check that bound. The earlier parts of the document should survive the stop.